The fiches techniques tab has several display problems. On a system with a dark theme, text and selected rows in the tab can become hard to read, and combo-box drop-downs and menus do not get a light background. When the photos section of the accordion is opened, the photo preview stays at a stale size instead of filling the space it now has, and it can touch the frame. Section titles containing "&" lose the character. Long recipe names on catalogue cards are cut off. Every screen should render legibly and predictably whatever the desktop theme.

The stylesheet currently opens with a type selector, `FichesTechniquesTab`, that sets a light background and font. Apart from that block and the white field backgrounds, the sheet leaves text and selection colours to the platform palette. On a dark desktop palette the inherited text colour, the selection highlight, and the popups of combo boxes and menus come from that palette, so we get light text on white fields or dark popups. My plan is to pin the basics with a rule on every `QWidget`: transparent background, dark `#0f172a` text, the font, and a translucent blue selection colour with dark selected text. I will also style selected list and table items the same way and give `QComboBox QAbstractItemView` and `QMenu` a white background. The tab's own light background moves to `QWidget#FichesTechniquesTab`. That selector depends on the widget's object name, so I still need to confirm the name is set in the constructor. While I am in the table rule, I will add an explicit alternate row colour, so that rows drawn with alternating colours do not fall back to the palette.

The preview problem comes from where the rescale happens. `show_selected_photo` scales the image to the label's area, and the only trigger on layout changes is the tab's `resizeEvent`. When an accordion section opens, the tab keeps its size but the preview label gets a new one, so the pixmap stays scaled to whatever size the label had before. I considered hooking the accordion's page-changed signal. However, the label's final geometry is not settled when that signal fires. The reliable signal is the label's own resize. I will install an event filter on `preview_` and, on `QEvent::Resize` with a current photo selected, call `show_selected_photo`. I will queue that call with `QTimer::singleShot(0, ...)` rather than making it inside the filter, because setting a pixmap while a resize is being processed can feed back into layout. The tab's `resizeEvent` path stays as it is. The header needs the `eventFilter` override declared.

The scaling area itself is also off. `preview_->size()` includes the 1px border and ignores the rounded corners, so the scaled image can touch or overlap the frame. I will scale to `contentsRect()` inset by 6 pixels on each side. I will still clamp the result with `expandedTo(QSize(1, 1))`, so a collapsed or very small label never produces an empty size.

For the accordion, `QToolBox` treats a single `&` in item text as a mnemonic marker. Titles coming from `section_titles_` therefore lose the character, or it silently becomes a shortcut. `update_section_titles` will escape each title by doubling every ampersand before prefixing the ▾/▸ marker.

On the recipe cards, the title label is truncated to 60 characters but does not wrap. I will turn on word wrap so long names flow onto a second line instead of being clipped by the card width.

Edge cases to consider: the event filter checks `photos_->currentItem()`, and the filter is installed before `photos_` is created in `build_photos_section`. I should make sure no resize can reach the filter before that assignment, or that `photos_` starts as null and is guarded. I also need to avoid a redraw loop. Because the label's size policy is `Ignored`, a new pixmap should not change its size, so the queued redraw should not cause a further resize. Tests should cover three things. First, a title containing "&" renders literally in the toolbox. Second, after the photos section is opened, the preview pixmap fits inside the label's contents rect. Third, the combo popup and selected rows keep dark text on a light background under a dark application palette.